Scripts have no way to learn why a KO_ call failed unless the reaper_TIDEWELL companion extension is installed. Without it, nothing is kept, and the bridge's get_errorCode always answers 0, even right after a call fails with code 19. The extension should keep the last error code itself, companion or not, and scripts should be able to read it through a new KO_GetErrorCode function. Reading must not clear the code; the next operation should replace or clear it. Users without the companion then get useful errors too.

Today Bridge_IF only forwards. set_errorCode and reset_errorCode call the companion's function pointers when they are bound, and get_errorCode returns _get_errorCode() when it is bound and 0 otherwise. With no companion, a failure leaves no trace. The test MissingCompanionReadsZero pins exactly that. With a companion that binds only a setter, the extension also reads 0 because no reader is bound.

I'll keep the code in the bridge itself, in an atomic int. set_errorCode stores the code and reset_errorCode stores 0, and both still forward to the companion when it is there, so existing companion users see no change. get_errorCode returns the local value and no longer asks the companion. I considered keeping the companion as the source of truth when it is present, but a set-only companion has no reader, and two sources of truth would drift. I'd rather have the extension's own value always be the answer. So in the set-only test, a successful call makes get_errorCode return 0 while the companion still holds 19. Its comment should say that this is the extension's own code now.

For the missing-companion test I want it to show the following. A failing KO_GetMediaItemSelect leaves 19. Two reads through KO_GetErrorCode both return 19, which proves that reading does not reset. The exported get_errorCode agrees. After adding a track and an item, a successful call brings the code back to 0. Elsewhere, the catalogue totals and the registration order have to account for the new function, and the Linux folder test can no longer use get_errorCode to tell whether a companion loaded. It should check the companion copy directly.